Looking a name up inside a disc image should follow the same Windows-like rule as looking it up on the drive: exact name first, otherwise the byte-order-first name that matches ignoring ASCII case. Today that rule lives in POSIX-only drive-path code, so other readers cannot share it without depending on POSIX internals.

Right now the drive-path header in platform::posix declares FindInDirectory along with two helpers. EqualIgnoringAsciiCase compares names, folding only A–Z. PickName picks from a name list: it returns the exact match at once, otherwise the lowest name in byte order among the case-insensitive matches. FindInDirectory first tries lstat on the exact path, then reads the directory and calls PickName. The disc image's directory needs exactly the same choice. Keeping the helpers in the POSIX namespace would tie a platform-neutral reader to POSIX code, or lead to a second copy of the rule. So I am moving both helpers into a shared platform/names.h, in namespace platform. PickName will take a string_view there. The POSIX header will keep only FindInDirectory, and its comment will point to the shared rule.

FindInDirectory will call platform::PickName. While I am in there, I will hold the DIR in a unique_ptr with closedir, so every return path closes it. Any other caller of platform::posix::PickName or EqualIgnoringAsciiCase, probably the disc-image lookup, still needs a look. LowerAscii in drive_path.cpp may also go unused after the move, and that needs checking too. Tests should check four things: an exact match wins over case variants, ties among case variants go to the byte-order-first name, non-ASCII bytes are not folded, and a name with no match gives nullopt.